Evaluating a single row of a formula column always goes through the full recompute machinery, even when every input is a plain stored column. Per-cell lookups are therefore needlessly slow. Single-row evaluation should be cheap in that common case, with results unchanged.

Today EvaluateRows takes the evaluating_ guard and hands every request, including count == 1, to FormulaRecompute(*this).Run. For a lone row whose inputs are all stored data, that is heavy machinery. Per-cell reads call this path often, so the cost adds up. I want a fast path for one row that reads each input's value at that row directly, writes it into inputVariables_[i], and calls EvaluateOnce.

The fast path must fall back to the full recompute whenever it cannot be sure. That covers an unparsed formula, readsUnfollowed_ being set, a nonzero derivativeMode_, and any input column that is itself a formula, since a recompute is what reads those. Some cases are known to give no value: the watch on an input is no longer Alive (checked first, because its id may have been reused), FindColumn returns nothing, or the row's value is kNoValue. In those cases I return kNoValue and still report the row as handled. The fast path runs inside the existing guard.

Tests should check that the fast path and the recompute give the same value on plain inputs. They should also check that a missing input yields kNoValue, that a formula input still gets computed, and that a deleted input whose id was reused yields kNoValue rather than the new column's data.